With the stream player (g_movieDirectShow set to 1), if a script chooses a new movie file while a movie is still playing and then asks for full screen, the switch is refused. The game still treats the old movie as holding the window, even though its playing flag is already down. Choosing a new file should release the window, so the switch to full screen should go ahead. The movie still showing should then move and scale with the game's picture, so it stays over the same part of the scene instead of sitting where it was on the smaller window.

Today PlaysThroughStreamPlayer returns true whenever the stream player is in use and s_streamShows is set. Choosing another file clears g_moviePlaying, but s_streamShows stays up until the old movie ends, because that movie goes on showing over the window. The check therefore keeps reporting that the stream player holds the game, and full screen stays refused. What should count is the playing flag. I'll base PlaysThroughStreamPlayer on g_moviePlaying. CoversWindow keeps reading s_streamShows, because the movie really is still drawn over the window.

Once the switch is allowed, a second problem shows. PlayMovie works out the destination once, from g_movieRect and the current display, and hands it to OpenMovie. Nothing moves the player afterwards, so after a resize the movie keeps its old spot and size. I can't recompute from g_movieRect later. The new file's movie command may change or reset that rectangle, and the movie on screen was placed with the old one. So I'll copy g_movieRect into s_streamRect at play time, along with the destination it gave, s_streamDest. Each StepMovie then recomputes StreamMovieRect from the stored rectangle and CurrentDisplay() while a stream player exists and window 0 is present. If any edge differs, it calls PlaceMoviePlayer and updates s_streamDest. Comparing against the stored destination makes this cheap when nothing changed, and it avoids calling PlaceMoviePlayer every frame.

A move uncovers the area where the movie used to be, so that step must repaint the bands and the window. The current repaint runs only when the shown state or the serial changes. I'll widen that condition to also fire on a move. Some things still need a look: whether PlaceMoviePlayer is safe to call on this thread while the player runs, and how StreamMovieRect copes with a window that is not full screen, so that a plain step doesn't report a false move.

The test should play a.avi at x=100, y=20, 160 by 128, then choose b.avi. It should check that movieinfo reports playing as 0, and that a window fullscreen request succeeds with g_fullScreen set while the movie still covers the window. After one more pass, the presented rectangle should sit at the present offset plus (100, 20). Its width should be 160 scaled by the display width over 640, and its height 128 scaled by the display height over 480. That pins down that the played rectangle is used, not the new file's.